The validation render loop only drives our own Subject wrapper, calling process or processReplacing on it directly. Now that the host can load plug-ins through a common hosted-plugin interface (VST 2 or CLAP), the same block-by-block rendering checks (guard buffers, in-place handling, bound checks, kept output) should run against any instance, not only a Subject.

Today render takes a Subject and, inside its per-block loop, picks subject.processReplacing or subject.process depending on setup.replacing. Everything else in the loop — filling inputs, choosing in or out as the target when setup.inPlace is set, pre-filling out with 1234.5f, adding each channel to result.check against setup.bound, keeping output — has nothing to do with Subject. The coupling sits only in that one call. So I'll split the loop into an overload that takes a callable which processes one block (inputs, outputs, frame count), and keep the Subject overload as a thin adapter: it builds a lambda that makes the replacing/process choice and forwards to the new overload. I'd rather do this than make render a template or teach it about the hosted-plugin interface, because a callable lets CLAP and VST 2 hosts plug in without the loop knowing about formats.

The generic overload must not read setup.replacing; that choice belongs to the caller, and the header comment should say so. The lambda captures subject and setup by reference, which is fine since it only lives for the duration of the call. setBusy moves to the header as a template so it works on both kinds of instance. Tests should pin down that Subject results stay the same in both replacing modes and in place.